XCP over CAN produces no output today. For an XCP_CAN block on a CAN port, the generator writes no FIFO declarations, no FIFO set-up and no CAN start-up code. Calibration over CAN should produce that code, so XCP works on CAN ports the way it is meant to.

This header declares empty hooks that the CAN port tables and the CAN start-up call use for XCP and UDS. The matching source defines gen_xcp_fifo_init, gen_xcp_fifo_decls and gen_xcp_can as empty bodies, so a port that names an XCP_CAN block gets nothing. The XCP generator, which the new tests reach through diagnostics/xcp.h and gen_xcp, now writes the session frame, the transport tables, the receive path and the seed and key routines. The empty XCP versions here would then clash with the real ones. I drop the three XCP declarations from the header and their bodies from the source. The UDS hooks stay empty until diagnostics writes them.

Callers in the CAN port code probably need to include the XCP header instead of this one for the XCP calls, and I still need to check that. The signatures should stay as they are, so the call sites don't change. Tests should pin down the session counts in the header and the session numbering per block. They should also check the per-channel DAQ defines and the table rows for each port, including a port with default sizes next to one with explicit DAQ and ODT counts.